The element-name parsing and the correlation thresholding are buried in UI and run code. Analyzer::newElems splits the names typed by the user and sorts the widgets. The analyzer and AreaRun each write their own threshold comparison for the correlation map. Both rules should live in the analysis class, so they can be tested without widgets and both maps apply the same threshold.

Today Analyzer::newElems does everything in one loop over the typed text. It turns commas into spaces, splits the text on blanks, and splits each word at a dash that is not its first character. A word with no such dash gets the K edge. It looks up the atomic number, skips symbols with none, and builds an ElemCtrl for each name. When mSortByANo is checked it then selection-sorts the ElemCtrl rows by z. I want this to become a static ElemAnalysis::parseNames(text, sortByZ). It will return plain records holding symbol, edge name, z and edge index, and the same selection sort will run on those records. The dialog then only creates the rows. The element table header moves to the analysis source along with the lookups.

The threshold is the same kind of problem. recalcCorMap writes c >= mCorTh ? c : 0.0, and AreaRun writes mCorTh > mCorrelation ? 0.0 : mCorrelation. Both keep the value when it equals the threshold. I'll put the rule in one inline helper so neither can drift. Tests should pin down that a value equal to the threshold is kept. They should also cover mixed commas and blanks, "Fe-LIII", "Fe-" giving an empty edge name, a word starting with a dash staying whole, unknown symbols being dropped, and a sort by z that does not always keep the first of two equal numbers first.